Reaching each point of a plot's graphs and lines goes through out-of-line accessors on every access, so hot loops over many points pay a call each time just for a bounds check. The index and graph lookups should be cheap enough to inline. Negative indices and graphs other than 1, 2 or 3 must still raise std::out_of_range with the same messages.

Right now TGraphPlot::Index and both List overloads are defined in the source file. Index throws std::out_of_range for a negative line index, and List maps graph 1, 2 or 3 to m_lines, m_lines2 or m_lines3, throwing for anything else. Every point of a graph is reached through them, so the call overhead repeats constantly. TLine::Points has the same shape, so I'm treating the two the same way. I'll move the checks and lookups inline into the header and keep only the throwing paths out of line, as [[noreturn]] static RefuseIndex and RefuseGraph. That way the string building for the message stays out of the inlined body. The non-const List still forwards to the const one through std::as_const, so the header now needs <utility>.

Because RefuseGraph is [[noreturn]], the default branch of the switch can end without a return and no warning follows. I'd rather not just inline the throw itself, since that would bloat every call site. Tests should check that a negative index and graph 0 or 4 still raise std::out_of_range with unchanged messages, and that graphs 1 to 3 still return their lists.